The text writer used for saves asks the system to back its output buffer with large pages, but it does so through its own private copy of the logic that rounds a buffer to whole 2 MiB pages. Several other parts of the program (the hash index, the router's table allocator, heap warm-up, file loading) each repeat the same rounding, the same `madvise` call and their own 2 MiB constant, and they are not all written the same way. We want one shared way to ask for large pages, so that every caller behaves the same and any fix or tuning happens in one place.

Today the writer has an anonymous-namespace `adviseLargePages` with its own `kLargePage` of 2 MiB. It rounds the start of the buffer up to a page boundary and the end down, and calls `madvise` with `MADV_HUGEPAGE` only when at least one whole large page lies inside. The whole body is guarded by `#ifdef MADV_HUGEPAGE`. `grow` and `reserve` call it after resizing `m_out`. Other files repeat this pattern in slightly different forms: some round only the length, some round both ends. So the question "which part of this block may be advised" gets answered in several places.

I am moving that question into a shared `LargePages` header. `LargePages::adviseInside(pointer, bytes)` does the inward rounding, and `LargePages::kSize` is the page size, so no caller keeps its own constant. In the writer I delete the local helper and call `adviseInside(m_data, size_t(m_capacity))` from both `grow` and `reserve`. The explanation of why a save wants large pages moves to the comment in `grow`. `m_capacity` comes from `m_out.size()`, so it is never negative and the cast to `size_t` is harmless. The shared helper has to keep the `MADV_HUGEPAGE` guard, so that builds without it still compile and simply do nothing. `faultIn` still uses `MADV_POPULATE_WRITE` and so still needs the memory-mapping header here. Removing the helper must not take that include with it. The other callers switch in the same way, and `ThreadHeaps` uses a whole-pages range helper for its `MADV_DONTNEED` pass.

What I want pinned down is the rounding itself. For an unaligned pointer the advised range starts at the next 2 MiB boundary and ends at the last boundary inside the block. A block shorter than one whole large page, or one that straddles a boundary without containing a full page, gets no call at all. An aligned block of exactly one large page is advised in full. The writer's output bytes must stay identical across `grow` and `reserve`, since only the advice changes.